The sheet host always builds each sheet's dialog itself: a plain dialog with a fixed minimum size and the content in a margin-free layout. Callers can only hand it the inner widget, so a sheet that needs its own kind of dialog cannot be hosted. Callers should be able to supply the whole dialog per sheet, and plain content should stay as easy to wrap as it is now. Separately, when the required update changes while the update cover is up, the cover keeps naming the old version. It should show the new one.

Today `present()` creates a `QDialog` over the window and gives it the `minimumSheetSide` minimum size and a zero-margin `QVBoxLayout`. It then adds whatever `content_` builds for the wanted sheet. Before the sizing it sets `WA_DeleteOnClose`, window modality and the `tessaron.sheet` object name, and after the content it connects `finished` to `userClosed`, adjusts the size, places the dialog and opens it. Because the dialog itself is fixed, a sheet that wants its own dialog subclass or its own sizing has no way in.

I'll change the factory so it takes the sheet and the window and returns the dialog. The host keeps everything that is really host policy: deletion on close, modality, the object name, the `finished` hookup, placement and opening. The old wrapping moves into a static helper on the host that takes a content builder. The existing callers and tests then only need to wrap their lambdas in it, and the minimum size and margins stay exactly as before.

I considered keeping the content factory and adding an optional dialog factory beside it. That would give the host two construction paths to keep consistent, and a single factory plus a helper is simpler.

The constructor, the member and the header comment all change. So do both test fixtures. The privacy-offer test can just return a bare `QDialog`.

The cover is a separate fix. `requirementChanged` only calls `updateCover`, and probably that reuses an existing cover, so a page naming the earlier required version stays on screen. I'll exchange `cover_` for null and `deleteLater` the old one before `updateCover` runs, so a fresh cover is built. I should check that `updateCover` does build a new cover when `cover_` is null, and that nothing relies on the old pointer during the deferred deletion.

Tests should pin down that the factory's dialog is the one presented and carries the host's object name and modality. They should also check that a second required version replaces the cover rather than keeping the first.